When a Cofran image set is copied or renamed, opening it through the new file name still reads the set under the base name recorded in its header. That can pull in the original set's files. The set should instead be read, and grow, under the name of the file it was opened through. The recorded name should only be used when that file name follows no naming rule.

Today ImageFileReader::Open fills session_.baseName from head.BaseName via Utf16Text::FromUtf16 whenever it is empty. So a renamed or copied set is looked up under the name its files were written with, not the name the user opened. FindLastFile tries to favour files matching the given file's own base through ImageNaming::OwnBase. But the session's base name still comes from the head, which leaves the session and FindLastFile disagreeing. I'd rather derive the name once, at open. OwnBase on the opened path with head.NameNumber gives it, and head.BaseName stays the fallback when OwnBase yields an empty result.

I still want the recorded name kept, so the session gets a separate recordedBaseName. OpenCofran must clear it with the others. ListFilesFromLast should pass session_.baseName as setBase to FindLastFile and ListSetFrom. CofranWriter::AppendTo should derive its name the same way and write it into whead_.BaseName. Tests should cover these cases:
- a copied set beside its original reads only the copy's files;
- a file with a non-conforming name falls back to the head's name;
- appending to a renamed set produces files under the new name.